The render-plan figures no longer measure what they claim. The editor's own plan now opens each input of its segment runs with a few decoder threads, so the "segments" row and the "-threads 2 each" row both describe threaded decoding, and nothing shows how segments fare with ffmpeg's own thread choice. The figures should compare one run, the editor's plan as it is (labelled with its real thread count), and the same segments with ffmpeg's default decoder threads. Separately, when an ffmpeg run fails, the printed message is nearly empty, which makes failures hard to diagnose.

Today `run_plan` polls the process every 25 ms and calls `p.readAll()` only to keep the pipe from filling, throwing the text away. By the time `waitForFinished` returns and the exit is found to be abnormal or non-zero, almost everything ffmpeg said has already been discarded, so the "ffmpeg failed" message shows little or nothing. I keep a rolling tail instead: each poll appends what was read and trims to the last 1500 bytes, and on failure I print that tail joined with whatever is still unread, trimmed the same way. This drains the pipe as before, and the memory it uses stays bounded.

The benchmark side has fallen behind the editor. `with_decoder_threads` inserts `-threads 2` before every `-i` in each step but the last, which made sense when the editor's plan had no thread setting. Now the plan already carries a per-input thread count (probably `kSegmentDecoderThreads`), so inserting more would produce duplicate options and mislabel the row. I turn the helper around into `with_default_decoder_threads`: for each segment step it walks the arguments backwards from the end down to index 2, and wherever `-i` sits two places after `-threads` it erases that pair. Walking backwards keeps the indices of the not-yet-visited earlier arguments valid after each erase. As before, plans with fewer than two steps are returned unchanged and the final step is left alone. A `-threads` that does not directly precede an `-i` is left untouched.

In `render_plan_figures` the rows become "segments, default threads" from the stripped plan and "segments, -threads N each" from the plan as the editor makes it, with N taken from the constant so the label cannot drift. The header comment describing the figures has to be rewritten to match. A test should check that stripping removes exactly the pairs in front of each `-i` in the segment steps, and that it leaves the last step and single-step plans untouched. It should also check that a failing ffmpeg run prints the end of its output.